In the sheet preview, cells that hold no value but carry formatting appear as plain empty cells. The formatting is lost. A spreadsheet often uses such cells to draw a filled band or a bordered box around a table, and that layout disappears in the preview. Excel stores these cells as BLANK and MULBLANK records. The preview should give them the fill and borders of their XF, with no text. Where a single blank cell and a run of blanks both cover the same cell, the preview should show the single cell's format, as spreadsheet readers do.

The filler builds each page in a fixed order. `FillColumns` runs first, then `FillRows`, which applies a row's default XF across every grid column through `FormatCell`. After that come the texts, formulas, bool/errors and the other value records. Each of those walks its own list of the sheet through a `CPreviewPageIndex` and calls `FormatCell` with the record's XF. Nothing walks the sheet's blanks or multi-blanks. A cell that has only a format therefore keeps the column or row default, and its own fill and borders never reach the grid.

I'm adding a `FillBlanks` step with two new page indexes in `CPageIndexes`, one per record type, reached through the existing `Walk` helper. It goes right after `FillRows` so that a cell's own XF overrides the row default. It goes before the value passes, which can still format any cell that also has a value. Inside the step, MULBLANK runs come first and BLANKs second. When a writer puts a BLANK over a cell that a run also covers, the later `FormatCell` wins, and that gives readers the BLANK's XF.

For MULBLANK the payload is the row and first column in the first 4 bytes, then one 2-byte XF index per cell from offset 4, then the last column in the final 2 bytes. I could trust that last-column field, but a truncated or inconsistent record would then read past the XFs that are actually there. So I count cells from the length: (length − 6) / 2. I skip the record if it is shorter than 8 bytes, because that leaves no room for even one XF. A record cut short then still shows its first cells. I read each XF with `ReadU16` at 4 + 2·i. I'll put those offsets in named constants rather than leave bare numbers in the loop.

Columns need care. First column plus i can go past 0xFFFF, so I compute it in 32 bits and stop once it overflows. I also stop at the first column that `Accept` rejects. Columns only increase along the run, so once one cell falls past the grid's last column, every later cell does too, and returning early saves work on long runs. For BLANK, a plain `Accept` check on its row and column is enough. As in the other fills, the grid position adds `kGridOffset` to both coordinates for the header row and column.

The test model needs builders for both records. `Blank` writes a 6-byte cell head. `MulBlank` takes a first column and a list of XFs and writes the trailing last-column field. Since the point is showing borders, `XFSpec` also needs a right-border style next to its right-border colour, written into bits 4–7 of the border word. The format table's border reading is being broadened to all four sides in the same effort. The header gets a `FillBlanks` declaration.

Tests should pin down several things. A BLANK's XF fill appears on an otherwise empty cell. Each MULBLANK cell gets its own XF, in order. A BLANK that overlaps a MULBLANK cell wins. A MULBLANK whose last-column field disagrees with its length formats exactly the cells the payload holds. A run that crosses the grid's last column formats only the cells inside it. Blanks outside the current page leave the grid alone.